When one of the user's folders is a symbolic link whose target is missing, such as a disk that is not mounted or a network home that cannot be reached, the program treats it as simply not created yet. It creates folders around the link, or reports an empty list as if nothing were wrong. The user should instead get a clear refusal that names the broken link, and nothing should be created either in the link's place or where it points.

This file has `create_directories` and `read_file`. A missing path looks the same to both whether nothing exists yet or a link further up points at a target that is gone. Callers therefore create folders, or read absence as an empty list, beside a link that leads nowhere. I want one helper that walks from `path` up through its parents to the nearest entry `lstat` can see. If that entry is a link and `stat` fails on it with ENOENT, the helper returns the link. If the entry is anything else, the helper returns nothing, because then the path is only not made yet.

The walk stops on an `lstat` error other than ENOENT, and at the root, where `at == at.parent_path()`, so it cannot loop. The callers need changes too. The store's folder opener should refuse before any `g_mkdir_with_parents` call. The profile load should check only when the file is absent. `change` should check before it creates the folder. Tests should cover both the XDG folder and the program's own folder as the dangling link. They should pin the exact error text, check that the link is left in place, and check that no new entries appear either where the link points or beside it.